When a conversion fails, the plain reason shown to the user is currently guessed from the wording of the error message: whatever the office, the system or our own server wrote. A change of wording or a new platform's phrasing silently turns a clear reason, such as nothing to print, a name too long, or the office not starting, into the generic "the office reported an error". Each failure should carry what kind of failure it is, so that the shown reason depends on that kind and not on the text. The original message should still be kept as the detail.

Right now the automation server interface hands back a failing call's reason as a bare string through LastError(), and this fake server in the tests follows suit. It keeps one QString per calling thread in an errors map, and its Fail helper drops a text like "not installed", "no such sheet", "unreadable" or "the worksheet has nothing to print" into it. Everything downstream that turns a failure into a user-facing reason has to pattern-match that text. That is brittle, and it is why the reason tests used to enumerate raw office and system messages.

The interface is moving to a structured failure: a kind, the message, and for no-answer cases the seconds of the limit that expired. LastFailure() returns it. LastError() stays as a non-virtual convenience that returns the message, so callers that only want the text keep working. That means this fake must override LastFailure() instead of LastError() and store the whole structured failure per thread, still behind the recursive mutex, because calls can arrive from several threads in these tests.

Each fake failure needs a kind that matches what the real servers would report. A missing installation at Start is CannotStart. A sheet that prints nothing is NothingToPrint, which the interface comment now names directly instead of relying on "nothing to print" in the text. A damaged workbook on Open, a missing sheet and an unreadable range are the office reporting an error, so Reported. I thought about inferring the kind from the existing strings inside Fail. That would just rebuild the string matching this work is meant to remove, so Fail takes the kind explicitly. The messages stay as they are so any test that checks the detail still sees the same text. The Open path sets the failure directly rather than through Fail, so it needs the same treatment.

Tests that drive conversions through this fake should now check that the shown reason follows the kind. For example, an unprintable sheet should come out as "没有可打印的内容" and a missing office as "办公软件无法启动", while the message survives as the detail. The reason-mapping test already asserts that the kind decides however the message is worded. The other server implementations need to fill in kinds the same way, and whatever still reads LastError() for classification needs a look.